The "Squadron Data" group box does not build its boxes yet. It has the session, the prompt and the Pub/Email/Title "entered" flags, but nothing that shows or edits the squadron's data. It should show the squadron, its number and district, and the submission, from and to dates. It should hold the active-member, MM and new-senior counts, each with its button, plus the include check box, the publication, the sub-officer line with its buttons, and the title and e-mail. Edited counts and texts should reach the report, and the watch year should follow the from-date.

Today SquadronDataGroup keeps a reference to the Session and the Prompt and three flags, PubEntered, EmailEntered and TitleEntered. It also emits focusWanted with box names such as "txtFrom" and "txtTo". It holds no pointer to any of those boxes, though, so the flags and the signal have nothing to work on. I will give it members for every control the frame needs: the lblSquad, lblSno and lblDist labels; the txtDate, txtFrom and txtTo DateBoxes; the three count boxes with their buttons; chkInc; txtPub; the sub-officer label and buttons; txtTitle, txtEmail and Label12. A build() function will lay them out.

There are several count boxes and free-text boxes, and they all behave the same way, so I don't want a separate slot for each. Instead I will keep small tables. Each CountBox entry pairs a QLineEdit with a pointer-to-member qint32 field of ReportModel. Each TextBox entry adds a pointer to the group's own entered flag and a QString field. A single eventFilter can watch the boxes for losing the focus and call storeCount or storeText on the matching entry. Adding a field then only means adding a row. I also keep the captions and separator lines in lists, so styling and layout can treat them together. The caption, smallButton and separator helpers keep build() short.

The watch year needs care. updateReportYear sets Misc.Year from the from-date, but only when that date reads. While the from-date is empty or unreadable, the year stays as it is and is not cleared. This depends on DateBox. Its saved text currently seems to be one value shared by all date boxes. It will now remember its own date in m_before and take a Finish of Enter, Escape or Leave. An impossible date will keep the old date after Enter as well as after leaving, and focus moving to a menu or another window will not finish editing. That stops the year from flickering on a half-typed date. The button handlers cmdActiveClick, cmdUpdateMMClick and cmdNewSenClick also need wiring, and their exact effect on the counts still needs a look in the report code.

Tests should check three things. First, a count typed into a box lands in its ReportModel field once the box loses the focus. Second, editing a text box sets its entered flag and field. Third, Misc.Year changes with a valid from-date but not with an empty or unreadable one. The DateBox cases matter too: Esc restores the remembered date, and an impossible date keeps the previous one.